Today the download board can follow only one transfer at a time. The engine fetches one file after another, and the board assumes a single running item. When several files download in parallel, their progress lines overwrite each other. The status and tray show the one URL and rate. Cancel marks only one item as cut off.

Wanted: a run that fetches several items at once, where every line keeps its own state and rate. The status bar and tray should show run totals, with counts of active and waiting files. Stop should mark every item under way as cancelled and keep its part for resuming.

At present the board keeps one focus line, `m_focus`, and one string, `m_runningKey`, for the entry the engine is working on. `on(TFileStartEvent)` sets that key. `on(TFileDoneEvent)` clears it. `on(TRunDoneEvent)` treats a non-empty key on cancel as the single item that was cut off, and reports ", 1 cancelled". Progress writes the engine's rate and the one URL into the status and tray. This is all correct for one sequential engine. With a scheduler that runs several engines, though, events from different items interleave. Each event would trample the shared focus, and only the last started item would be remembered as running.

My plan is to keep per-item state in an active-items collection, `m_active`, keyed by URL. Each event's `Ext` names its entry. So in `Apply` I first `follow` that entry: if its item is active, its saved line and rated flag become the focus. Then I run the existing handler unchanged in shape, and `keep` writes the focus back into the item afterwards. Some events, such as run-done and dialog notices, carry no `Ext`. For those, a small `entryOf` helper checks at compile time for the field and returns -1, so they simply act on the current focus. I prefer this to rewriting every handler to take an item reference. The handlers stay almost as they are, and the sequential path behaves the same.

For launching I add `LaunchAtOnce` next to `Launch`. The scheduler's `OnPrepare` and `OnRunDone` run on its own thread during a run, so I assign them only when the scheduler is not running. `OnPrepare` configures each engine. It reads the lone item's `ExternalIndex` and forwards that engine's events into the queue, stamped with the entry via `withEntry`. `OnRunDone` pushes a single `TRunDoneEvent`. A plan that arrives while a run is going, and is not itself fresh, is added to it rather than starting fresh. `m_planned` and `m_started` count items so that the progress status can say how many are still waiting. I clamp that number at zero. `m_atOnce` picks between the old single-URL status and the totals text. `FocusRate` exposes the focused item's own rate for its line.

On cancel, every key still active was cut off, since file-done removes the item from `m_active`. `markCut` gives each one the cancelled image and status and keeps the progress it reached. It adds a "File Not Downloaded" log line for each. The first key becomes the focus, so the usual focus-line path stores it. The others are written straight into the entry table, but only when their key is still there, because an entry may have been deleted meanwhile. The counts text becomes ", N cancelled" using the real number. `m_active.Clear()` replaces clearing the key.

Other things need to follow. The `TBoardFocus` struct moves into the active-items header, which also has to supply `Start`, `End`, `Find`, `Keys` in start order, `Totals`, `Progress` and `RateText`. The header declares the new members, and `RunRequested` resets the counters on a fresh run. The CLI probably gains its own parallel options. That still needs a look, but it does not touch this logic.

A test should start five slow ranged downloads, three at a time. It should wait for a status beginning "Downloading 3 files, 2 waiting : " and check that `AtOnce()` holds and `FocusRate()` is non-empty. Then it stops the scheduler. The final status must read "Downloading Cancelled ! 0 downloaded, 3 cancelled". Every started item must show its start log line before its not-downloaded line, and its table line must say Download Cancelled. Items that never started must keep their ready line.